The main window's code still looks up its resources by bare numbers: menu 128 for the main menu, 139 for the popups, toolbar 128, accelerators 128. It reads settings through loose globals such as g_interLang, g_autoClip and g_wrapText. Nobody can tell what 128 or 139 means without opening the resource files, and the same magic numbers are copied across the frame, dialogs and tests. Please make these lookups refer to named resource identifiers, and have the check-marked language and view toggles read the shared application settings. The behaviour should stay exactly as it is today.

Right now CreateActions collects command ids by walking Menu(128) and Menu(139), the toolbar buttons of bar 128 and the accelerators of table 128, and then adds the MRU range from kCmdFileMruFirst to kCmdFileMruLast. It reads the accelerators of table 128 a second time to set the shortcuts. LoadMenu builds the menu bar from Menu(128). LoadContextMenu searches Menu(139) for the popup named "View" and otherwise falls back to the second popup. BindCommands gives the language commands a checked-state lambda that compares g_interLang.Value() with the id, and the auto-clip and word-wrap toggles check g_autoClip and g_wrapText. SetInterfaceLanguage writes g_interLang.

The numbers are the issue. The same 128 means four different resources depending on which call takes it, and 139 turns up in several files. The settings globals are also being folded into one object reached through AppSettings(). The other frame source now connects to a CSettings::Changed signal so that check marks follow a setting whoever changes it. This file has to read from the same place, or its check states would look at a store that nothing updates any more.

I'll take the names from a shared ResourceIds header: kMenuMain, kMenuPopups, kToolbarLarge and kAccelMain. This replaces the CommandIds header, which seems to be merged into it since the kCmd constants are still used here. I could keep local constexpr values in this file, the way DSymbol used to with kCmdDefaultKeys and its neighbours. But the same ids are needed by the other frame source, DSymbol and the tests, and one header stops them drifting apart. The includes move from CResourceModule and Settings to their Gui variants, CResourceModuleGui and SettingsGui. BatchStrings is dropped because nothing here uses it any more. I should build the file to confirm that nothing still pulls a symbol from BatchStrings.

The mapping has to be exact. Main menu and accelerators were both 128, and the collection uses the large toolbar (128), not the small one, which is 129. If I reached for kToolbarSmall by mistake, any command that exists only on the large bar would lose its action. The "View" fallback in LoadContextMenu stays unchanged: it still picks popups[1] when there is more than one popup. Accelerators stay language-independent and are bound once.

The settings change is mechanical: `AppSettings().interLang`, `.autoClip` and `.wrapText` take the place of the globals, with the same `Value() == id` and `!= 0` comparisons. g_inRussian stays a plain global for the Russian-mode toggle. I'll leave it alone. Whatever other globals this file still touches need a check after the Settings header goes away.

For tests, the existing GUI suite already compares the context menu's first action with `Menu(kMenuPopups)[1].items[0].text`. It checks that exactly the stored language's action is checked after UpdateCommands, and that triggering each language action updates `AppSettings().interLang.Value()`. Those cover the language path and the popup mapping. I'd also want a test confirming that every id in the main menu, the large toolbar and the accelerator table has an action. A test that the auto-clip and word-wrap check states follow the settings object would help too.